In the QfdRecords test that checks values the way an update does, the two failing commands are held in a local table of argument lists paired with expected messages, which a loop then runs. That is more machinery than two checks need. I want them written as two plain calls so the test reads straight through, like the rest of the suite being tidied.

The test builds a vector of pairs, each holding a vector of strings and an expected message. It covers an add that omits Name and a set that blanks Name. It then loops over the pairs and calls QfdFails for each. Both cases expect the same "UPDATE: Field: Name, Cannot be empty" message. With only two entries, the table and the structured binding hide what is being checked and gain nothing. A reader has to unpack the type to see two commands. Other tests in the suite are being simplified the same way, with shared expected strings hoisted or small helpers folded in, so this keeps the style consistent.

I will replace the table and loop with two direct QfdFails calls. The arguments and messages stay exactly as they are. The file-unchanged check against `before` stays after both calls. The order stays add then set, so behaviour is the same. The only difference is that a failure now points straight at the call that failed, instead of at the loop with some unnamed pair. No other code needs to change, and nothing new needs testing. The test still pins down that both rejected updates leave the .Qfd bytes untouched.